Exporting a report to PDF first prepares every page and holds them all in memory, then writes the whole file in a second pass. Large reports need a lot of memory and take a long time, and the Cancel button only works during preparation. The export should write each page as soon as it is prepared, so memory stays low, and cancelling at any point should leave an existing file as it was.

Today ExportReport installs a progress handler, calls report.PrepareReport(), clears the handler, and throws SilentAbort if the run did not finish. After that it switches the dialog to "Exportando PDF...", removes the cancel button, sets pdf.OnProgress against the page count, and calls report.Export(pdf). All pages stay in memory until that second pass. The exporter now has exportReport(report), which, unless the engine is Qt or the file cannot be rewound, writes each page as the engine finishes it and returns false on cancel. A StreamingWriter reports OnProgress with a zero total because the page count is not known until the end. So the separate writing phase, its relabelled dialog and its range setup have to go. I will call pdf.exportReport(report) inside the existing try block and let the preparation progress handler drive the dialog for the whole run.

The ordering of the existing pieces matters. OpenAfterExport still has to be cleared before writing, so the file viewer prompt cannot sit behind the modal progress window. Because the flag is now reset first, the catch block also has to put pdf.OpenAfterExport back before rethrowing. The SilentAbort check moves after progress.close() and the restore of the flag, so a cancelled run still closes the dialog and puts the flag back. A cancel leaves the target file untouched because it goes through SafeFile and is never committed, which I should confirm. A test should check that a streamed export matches the Qt-written file made from the held pages. It should also check that an amended layout starts the file over, with a single PDF header.